The pile-group solver can report a load level as converged while the forces the piles put on the cap still miss the applied load by more than one per cent. The convergence test looks only at displacement increments, and those can fall below their floors while the cap is still far from equilibrium. This happens under very small loads on soil curves with a vertical tangent at zero deflection. The cases then complete with forces off the load. Both the three-dimensional and the plane solutions should keep iterating until the cap actually balances its load.

The shared balance header already holds the run-off test (ranOff) and the unbalanced-share test. The three-dimensional and plane solvers each define their own EQUILIBRIUM_SHARE of 0.01 for the post-convergence warning. CapSolution::converged accepts a state once the increments of displacement and rotation pass their relative, late or absolute tests and the state has not run off. Nothing at that point holds the iterate to its own forces. Where a pile head's lateral force rises like a root of its sway, a sway change of about 1e-10 moves the head forces by the whole lateral load. So an increment below the absolute floor says nothing about balance. I want a second condition on lastImbalance, the imbalance the step search already measured, compared against the level's load.

The bound should be the larger of EQUILIBRIUM_SHARE and ten times TOLCAP of the load. A converging Newton iteration ends within a small fraction of TOLCAP, so ten times leaves margin. The one-per-cent floor keeps tiny tolerances from demanding more than the piles' own closure can give. I move EQUILIBRIUM_SHARE into the header so the warning and the new test share one number, and both solvers take it by using-declaration. A level with no load (load not above zero) passes. The NaN-style negation matches the existing helpers. In three dimensions, point cases and a zero lever are not judged, because a held point takes reactions the imbalance doesn't see. I still need to check that the plane solver's convergence test gets the same condition.

Tests should cover the tiny-load plane cases on stiff and soft clay: fixed battered rows and pairs, and the English-unit pipes. They should complete within one per cent of the load and agree with a tighter TOLCAP. The random generator should centre rows on the load so it does not produce cases without a working load.